Two things bother me in the butterfly tests. The swarm test checks the rising and kugel swarms against the random generator draw by draw. It writes out the same opening and closing draws twice, once per swarm. If someone changes that shared draw order, both copies have to be edited and kept in step. I want the shared part said once, with the kugel swarm's extra position draws still checked in their exact place. Separately, the reference-frame tests compare pixels but never ask GL whether the render itself raised an error. They should fail plainly when it does, like the other render tests.

Today MatchTheGeneratorNumberForNumber walks risingSwarm() with a Generator seeded 200 and kugelSwarm() with one seeded 55552. For each butterfly it checks, in order, the speed, angleZ, angleY and angleX draws. The kugel loop then checks three position draws for z, y and x, each scaled by 0.033333335f. Both loops then end with centerZ, a discarded draw(100), centerX and phase. The order of calls into the generator is what the test asserts. So the opening four draws and the closing four are identical text in both loops, differing only in the generator's name.

I'll pull those into two helpers, expectFirstDraws and expectLastDraws. Each takes the butterfly and a Generator by reference so the draws advance the caller's stream. Two helpers, not one with a flag, because the kugel-only z/y/x checks sit between the two halves. Splitting there keeps the kugel loop reading top to bottom in draw order: first draws, three positions, last draws. A single helper taking a "has position" bool would hide that ordering behind a branch.

The order of evaluation inside each helper has to stay exactly as it is now. Each EXPECT_EQ makes one draw, and the unchecked draw(100) between centerZ and centerX must remain a bare call. Passing the generator by value would silently reset or desync the sequence, so it must be a reference. I'll put the helpers in an anonymous namespace, like the file's other local helpers.

The other concern is GL errors. ReferenceFrames in ButterfliesTest renders the kugel setup and goes straight to expectFrameMatchesReference. A GL error during the render would show up, if at all, as a pixel mismatch with no hint of the cause. I'll add an EXPECT_EQ of glGetError() against GL_NO_ERROR right after render, before the frame comparison. I'll cast GL_NO_ERROR to GLenum so the types agree in the comparison. The same check belongs after warper.render in the warper reference test and after the donut draws in the Anim3dsPlayer test. Checking before the frame comparison pins the error to the render, not to anything the comparison does.

For testing, the swarm test itself is the test: it must still pass unchanged in meaning. The seeds, the scale factors and the count of draws per butterfly stay as they are. The new glGetError checks should pass on the current renders. If one does fail, that is a real finding about the render, not something the refactor introduced.